The image optimiser leaves a common class of scanned pages untouched. Bilevel scans stored as two-colour palettes, images and stencil masks carrying a /Decode array such as [1 0], and JPEGs whose decode parameters set /ColorTransform are all skipped today, so oversized scans stay oversized. These images can be decoded exactly, and they should be downsampled and recompressed like plain grey or RGB images while looking the same after optimisation. Images the optimiser still cannot decode exactly, such as deeper palettes, CMYK or Decode values outside 0..1, should still be left alone.

At the moment the file header promises to keep as they are any image with a /Decode array, any image mask, any colour space other than DeviceGray, DeviceRGB or 1/3-component ICCBased, and any JPEG with decode parameters. Scanners produce exactly these cases: 1-bit pages with an Indexed palette or a [1 0] Decode, and JPEGs with /ColorTransform. Those rules are broader than the optimiser needs. A 1-bit image can be resampled as raw samples, so its palette indices stay indices and its Decode array and colour space can stay in the dictionary unchanged. For higher depths a Decode array within 0..1 is linear and never clips, so averaging before decoding gives the same result as decoding first. Only values outside that range, colour-key and soft masks, and colour spaces such as deeper palettes, CMYK and Lab still have to be refused.

For JPEG the risk is /ColorTransform. With 0 on a 3-component image, the coded YCbCr values must be shown as RGB, and libjpeg would otherwise follow the file's own markers. So DecodeJpegScaled needs the PDF's transform, with -1 meaning "let the markers decide". The decoder then sets the JPEG colour space before decompressing. I am passing an explicit parameter rather than rewriting the JPEG's markers, because it keeps the source bytes untouched. For one component the value means nothing and is ignored. Parameter keys other than /ColorTransform are still refused, and so are values outside 0..1.

The classifier must change with this: a components helper that knows about bit depth and 1-bit palettes, a Decode-array check, and parsing of a single parameter dictionary that may sit in a one-element array. A test should build palettes in both orders and in colour, a G4-coded palette, Decode [1 0] on grey and on a mask, and JPEGs with ColorTransform 0 and 1 on grey and RGB. It should check that each image shrinks and that the rendered page looks the same.